Seeking in the live player (an arrow to another position, Home, or l) is slow late in a song, because it has to render from the song's start before anything plays. Positions the synthesizer has already played or rendered ahead should start at once when revisited or sought to. Users need to be able to cap the memory this takes with a --snapshot-memory option given in megabytes. Setting it to 0 should keep the old behaviour.

Right now the player's main function builds the session Options from the command line with start, end, loop, watch, mute and solo. There is nothing there about saved synthesizer states. The session already passes start and end to SynthPreparer. A store of states taken at each position's start lets a seek load the nearest saved state instead of rendering the whole way up from the beginning. Memory has to be bounded, because the built-in song alone takes about 230 MB. So I'm adding a --snapshot-memory option measured in megabytes. It is a double so that fractions work. Its default comes from SnapshotStore::kDefaultBudget shifted down by 20 bits, and it is checked with numberCheck between 0 and 1048576. I multiply by 1048576 to get bytes and store the result in options.snapshotBudget, which PlaySession hands to SynthPreparer. Taking MB rather than bytes keeps the flag readable. Zero keeps nothing, and every seek then renders from the song's start as it does now.

Other pieces need work too. Options needs the new field, which defaults to the store's budget. The preparer constructor needs the extra argument. The synth also has to load an earlier state cleanly into a synth that is further along. A unit test should pin that down across several songs. In the end-to-end tests, a seek from a saved state is served within a block or two, so the existing seek test has to allow a short stretch of the intermediate position. A new test should check that a late seek in the built-in song plays exactly what a render from that position writes.